Searching messages for a needle of one or two characters is slow when the needle is rare or missing. The trigram index only handles needles of three characters or more, so a short needle always walks every indexed message from the newest one down. A common short needle stops early, but a rare one ("zi"), or one found nowhere ("zq"), reads the whole table. Short searches should use the index when that is cheaper, should still find characters at the very end of a text, and results must still equal a plain scan. Databases written by older builds must keep working.

Today matchingMessages chooses between two queries on the code-point length of the needle. At three or more code points it binds a quoted phrase to the FTS5 trigram table zv_search_messages and confirms each hit with instr. Below three it joins zv_messages to the text table and runs instr over every row in timestamp order. That walk works for a common letter, because visit ends it after a few chats. For a pair found nowhere it has to touch every message, and the benchmark's "zq" case measures exactly that cost.

A trigram table can still answer short needles through its vocabulary. Every trigram that begins with the needle names the messages where the needle occurs, as long as the needle is not one of the last one or two characters of a text. Those end positions start no trigram. I fix that by appending two separator characters, kSearchSeparator, to every indexed text, so each real character starts some trigram. The exact substring test then runs on the marked text. I take it that the separator never appears inside a needle in a way that creates false matches, since it already separates fields in the search text, but I should check that. An fts5vocab table in temp, in row mode, gives me the terms and their doc counts in order, and I read them with term >= needle until the prefix no longer matches.

Texts indexed without end marks would silently miss end-of-text matches. Rather than version the old table, I give the table a new name, zv_search_text, and when it is missing I drop zv_search_messages if that exists, create the new table and mark every message pending. The existing path already re-indexes pending rows, so the rebuild costs nothing extra. The row hook's clear, the refresh statements and the query strings all move to the new name.

A short, common needle like "a" would produce a huge OR of terms and read far more rows than the newest-first walk, which stops early. So I add up the doc counts as I collect terms and give up once the total passes a threshold, 20000 by default. In that case termsStartingWith returns nullopt and the old walk runs. The threshold gets a setter so tests can force the walk with 0. An empty term list means no message holds the needle, and I can return at once. Otherwise I join the quoted terms with OR. Quoting each term handles double quotes in a term the same way the phrase quoting does for long needles. Lifting that quoting into a helper lets both paths share it. The instr confirmation stays in both branches.

The vocab compares terms bytewise, which fits a case-sensitive trigram index over lower-cased text. A two-code-point needle in UTF-8 is still a byte prefix of its trigrams, and so is a single code point. The doc count can count one message several times across terms, so the threshold is only a rough estimate of cost, and that is fine because either path returns the same results.

Tests should pin down a one- or two-character needle at the end of a text, a whole one-character text, a pair found nowhere returning empty, and an old zv_search_messages table being dropped and rebuilt so that an end-of-text match is found. The generated-data equivalence test should run with the threshold at its default and at 0, so both short paths agree with the reference scan.